A loop's caption in the navigator tree can differ from the same loop's caption in its panel's content list. The tree pads "Loop 97" to "Loop 98" as "Loop 097" whenever the panel's numbering starts at 96 or above, even when no loop reaches 100. So with two loops from 96 the tree shows "Loop 097" while the list shows "Loop 97". Both views should caption a loop identically. Padding should apply only when it is needed for the panel's loops to sort correctly, for example "Loop 07" before "Loop 10" and "Loop 097" before "Loop 100".

The tree builds a loop's caption in `Navigator::loopCaption`. It formats "Loop N" and passes the result to `PadLoopCaption`, which does string matching. It prefixes "0" to "Loop 7" through "Loop 9" when `loopCount + firstLoop` is above 9. It prefixes "0" to "Loop 97" through "Loop 99" when `firstLoop` is 96 or more. The content list uses its own `LoopNumberText`, which decides from the highest loop number: 10 or more pads 7–9, and 100 or more pads 97–99. Loop numbers there are `GetLoopNumber() + firstLoop + 1`, so the highest is `loopCount + firstLoop`. The two 7–9 rules agree. The 97–99 rules do not: two loops from 96 top out at 98, yet the tree pads and the list does not.

The list's rule is the right one. Padding exists only so that captions sort among siblings, and that matters only when some loop actually reaches the next digit count. `PadLoopNumber` in the loop operations already encodes exactly that highest-number rule and already has tests. So I will have both views call it with `loopCount + firstLoop` and delete `PadLoopCaption` and `LoopNumberText`. Patching the condition inside `PadLoopCaption` would leave two rules to drift apart again. Matching on the caption text was also fragile, because it depended on the exact "Loop " prefix.

While I am in this file I will also clean up the sibling ordering. `TreeViewOrder` re-derives everything from key strings: `ItemKeyLetter`, `TreeRank`, `ParseItemKey` and the `SortByRecord` trait on every comparison. `sortLevel` meanwhile builds a `SortKey` once per node and compares with `sortsBefore`. That gives two implementations of one order. I will pull the key construction into `sortKeyOf(node, at)` and have `TreeViewCompare` return `sortsBefore(sortKeyOf(a, 0), sortKeyOf(b, 0))`. Passing the same position to both sides means a full tie still yields false, as a strict weak order requires. With `TreeViewOrder` gone, `compareNumbers` has no users, so I will drop it along with both header declarations.

I still need to confirm a few things before relying on this. `sortsBefore` should follow the same sequence `TreeViewOrder` did: rank, then record number only when both nodes sort by record, then caption bytes, then record number. `NavigatorNode::Number` should always equal what `ParseItemKey` yields from the node's key. Nothing else in the project should call `TreeViewOrder` or `PadLoopCaption`. The existing strict-weak-order test support should still pass over `TreeViewCompare`.

On edge cases, `PadLoopNumber(8, 100)` must give "08", because a panel spanning 8 to 100 still needs the single-digit pad. `PadLoopNumber(7, 9)` must stay "7", and 10 or 100 themselves must never be padded. The `loopCaption` folded form, "Click to Load Loop N", stays unpadded as before. The content list's module pictures also disagree with the tree: types 2 and 7, among others, fall through to -1 there. Having it use the same module-image mapping as the tree belongs with this work.

For tests, I will replace the three `PadLoopCaption` assertions with a tree-versus-list comparison over several layouts: three loops from 6 unpadded, four from 6 padded to "Loop 07"…"Loop 10", two from 96 unpadded, four from 96 padded to "Loop 097"…"Loop 100", and three from 95 unpadded. I will widen the `PadLoopNumber` table to cover these boundaries. I will also add a test that each module's image index is the same in the tree and the panel list, with a few specific indices pinned.